When an ESR payment file is imported and an open item's order row in "Verkauf" has been deleted, the item should still be marked paid ("BE"), and the log should say the order was not found. A missing order must not stop the booking.

The payment import (TKalvo_PaymentImport) matches ESR records to open items by invoice reference, and when it books an item it also tries to set the payment status on the matching order. The existing test AnOrderInUseKeepsItsItemUnbooked covers an order that is locked. A related case has no test yet: the order row is gone entirely. I need to confirm whether Book() currently treats a missing order as a failure. If it does, it probably drops or rolls back the whole item. That would be wrong, because the payment is real and the open item exists.

The outcome I want is that the item still counts toward updated, gets ZahlStatus "BE", and the log gets a line "[Zahlstatus setzen] Auftrag <A250003> nicht gefunden". I am keeping this apart from the locked-order case. A locked order may become free later, so keeping that item unbooked makes sense. A deleted order will never come back, so keeping the item unbooked would stall it forever. The test deletes the Verkauf row for invoice 250003, imports one record of 10000 dated 250305 with a total of 1, and checks all three outcomes across every engine. The booking code may still need to be adjusted so that a "not found" result is logged instead of returned as an error.